The debug command group wires itself into the dispatcher imperatively. An install routine loops over a handler array and registers each handler at an opcode implied by its position. Everything the handlers call outward goes through one catch-all "seams" interface, whether it is a platform query, a list primitive or a call into another command group.

I want the group's command table to be plain constant data with explicit opcodes, so it can be read and checked without running anything. Its outward dependencies should be grouped by kind, matching how the other command groups are being reorganised. Script-visible behaviour must not change.

Today `install_debug_commands` builds a local array of fourteen handlers and calls `set_command_handler(0x0f0000 + i, ...)` for each one. The opcode is therefore never written down; it falls out of array order. One slot quietly reuses `cmd_get_stack_point` for get_stack_depth, and only a trailing comment says so. The handlers reach out through `seam_debug_is`, `seam_set_window_title`, `seam_save_snapshot_make`, `seam_history_save`, `seam_list_count` and `seam_list_get_data`, all from two seam headers. That one interface mixes three different things: asking the platform whether debug mode is on or setting the window title, walking an ORV list, and calling into the interaction group's snapshot and history code.

The mixing is the real cost. Reading this file, I cannot tell which calls are host-platform concerns and which are sideways calls into a sibling command group. A test that wants to stub only the platform has to stub the whole seam surface. The imperative install also means the table exists only after a function has run, and its correctness depends on nobody reordering the array.

I'm splitting the calls by kind. `debug_is` and `window_title_set` become platform calls. `orv_list_count` and `orv_list_get_data` become list calls. The snapshot and history hooks go through `neighbour_run` on `neighbours.interaction`, which makes it explicit that those belong to another group. The install function becomes a `const CommandList debug_commands`, built from a `DEBUG_COMMANDS(COMMAND_ENTRY)` expansion over a per-group list header. The access-flag and system groups are getting the same shape, so the groups stay uniform.

I could keep the install function and only rename the calls. That would leave opcodes implicit and would still need a runtime step before anything can inspect the table, so I'm not doing it.

The main edge case is numbering. The list header has to give exactly the old opcodes, 0x0f0000 through 0x0f000d. 0x0f0008 and 0x0f000c must both resolve to `cmd_get_stack_point`, and 0x0f000d must map to the nop. The handlers stay in the anonymous namespace, and the entry array is expanded in the same file, so the macro still sees them.

Behaviour inside `cmd_set_window_text` has to hold as it is:
- The title is only built and set when debug mode is on, and it is cut to 519 bytes.
- Skip mode is cleared.
- A snapshot is taken only when `bSavePointLock` is clear, with the resume pc and snapshot offset set first.
- History is saved every time.

I should check what `neighbour_run` does when the interaction neighbour has no hook set. The old seam calls presumably always had a target.

Whatever called `install_debug_commands` now has to take `debug_commands` and register it with the dispatcher instead. I need to check where that happens. The old seam headers can go once no group includes them.

Tests should pin four things:
- Every opcode in the debug range maps to the same handler as before, including the duplicated stack-point entry.
- `cmd_debug_print` pops its value and logs nothing when debug is off.
- `cmd_set_window_text` calls the title setter, makes the snapshot only when unlocked, and always saves history, all observed through a stubbed neighbour table.
- `cmd_debug_break` logs one line per return-stack entry, counted through the list calls.